When a walk over a table reads fields by name, two field names longer than 8 characters that begin with the same 8, such as GROSSAMT1 and GROSSAMT2, resolve to the same field, so one reads the other's value. Each name should read its own field.

Right now WalkFields::pos packs a name into a uint64_t key by copying its first min(size, 8) bytes. That key is all a cache entry in known_ is matched on, checked first at next_ and then by a linear scan. A name longer than 8 characters keeps only a prefix, so GROSSAMT1 and GROSSAMT2 get the same key. Whichever is read first caches its position, and after that the other returns that position too. The header already limits the class to names of up to 8 characters, but nothing enforces that.

I could widen the key or store the whole string, but the cheap 8-byte compare is the reason for the cache. Instead, a name longer than 8 skips the cache and goes straight to xb::fieldPos on every read. It costs a lookup per read but is always correct. The copy can then use name.size() directly, and <algorithm> is no longer needed. I'll update the header comment to match. The test should read two such names row after row, read one again out of order, mix in short names, and check that a missing field reads as empty.